The complaint counter in the complain path is a plain atomic int that is incremented on every complaint. After enough complaints it overflows and wraps around. Once that happens, numbers at or below the complaint limit come back, so complaints that should stay quiet start printing again, and the once-only fake stack trace could fire a second time. The count should stop at INT_MAX and never wrap.

Today zol_lvcomplain takes its number from complaint_count.fetch_add(1) + 1. Once the counter sits at INT_MAX, that increment is signed overflow. In practice the value lands at INT_MIN and climbs through negatives back up to small positives. The check `n > kComplaintLimit` then lets complaints through again, and the `n == kComplaintLimit` branch would print the limit notice a second time. The test's comment also mentions the fake trace keyed to 1, so I suspect that path could repeat as well. The counter should saturate. fetch_add alone can't cap a value, so I'll put a small compare-exchange loop in a helper, next_complaint(). It loads the count and tries to store old + 1 until the exchange succeeds or it sees INT_MAX. It returns INT_MAX once the count is pinned there, and old + 1 otherwise. Relaxed ordering is still enough, because only the count matters. Racing callers retry rather than lose increments, and none can push the count past INT_MAX.

I also need <climits>, and the comment on complaint_count should say it stops at INT_MAX. The test should use zol_testing_set_complaint_count to set the count to INT_MAX - 1. It then makes several complaints, checks that each prints nothing, and checks that the count reads exactly INT_MAX afterwards. That covers the final step up to the cap and the calls that follow it.